Background pictures named in styles sometimes do not show in the preview, probably because pages refer to them by lower-case file names that are not in the HTML folder. This hits both styles loaded at startup and styles just created or edited in the style wizard.

In btnEditStyleClick I remember the current style name, run the style wizard, reload the styles file with m_styles.load and then give m_page the style matching the remembered name, or none if it was deleted. Nothing in this flow puts the background pictures of the reloaded styles into HTMLFolder under the lower-case names the pages probably expect. A picture picked in the wizard under a mixed-case name is then likely not found, at least on a case-sensitive file system.

The main form's FormCreate needs the same step after its own m_styles.load, so I use one shared helper from a new backgroundpicture header. It takes m_styles.styles() and HTMLFolder(), and I call it right after each reload and not when a page renders, so the work happens once per load. I still need to check that it tolerates styles without a picture and pictures that are missing. A test should edit a style to use a mixed-case picture and check that the lower-case file then exists in the HTML folder and the preview shows it.